The salary certificate window (TLaVorPrt) has one combo box per box 1 to 21. These show the raw stored choice words, so a German-speaking user sees "None" and other internal tokens instead of proper German labels. The warning about deductions in box 13 also tells the user to pick "None", which is not the German wording they should see. The combo boxes should show German display words. The database must keep storing the same values, and the warning should name the German choice. Old databases whose values are not among the choices must still show and keep what they have stored.

Right now each combo is filled with the strings from certificateChoices(n). showAssignment finds the stored value with findText. ComboBoxChange writes currentText() back to FDZiffernQuery. The visible text and the stored value are therefore the same string, so I can't translate the label without changing what ends up in the database. The stored words, such as "None", probably matter to the certificate computation and to existing data, so they have to stay as they are.

My plan is to separate label from value with the combo's item data. Each item gets displayWord(box) as its text and the raw box as its data. Lookup becomes findData, and the value written back becomes currentData().toString(). The other option would be to translate back from the display word on save. That needs a reverse mapping and breaks if two tokens ever share one display word. Item data avoids that. There is one edge case. When an old database holds a value outside the choices, showAssignment appends it. That extra item also needs the raw value as data, otherwise findData and the later save would lose it. So it gets displayWord of the value as its label. I expect displayWord to pass unknown words through unchanged, but I still need to check that. An empty stored value keeps index -1 as before. The warning text changes from "None" to "keine". That assumes displayWord maps "None" to "keine", which I still need to confirm in core/DisplayWords.

The window test now calls setCurrentText("None") and will need to use the German label, or select by data. It should pin down three things. Choosing the German label stores the raw token. An out-of-range stored value survives a round trip through the combo. Resetting to standard still selects the right items by data. The test should also check the warning text.